The housekeeping board builds a full widget tree for every room card: labels, an elided label, two dropdowns and a button. Each card also runs its own status and cleaner writes. A hotel with many rooms therefore means many live widgets, rebuilt whenever the room list changes or assign mode is toggled.

I want the cards drawn by the board's grid instead, with no change a user can see or use. Each card should show the same number, occupancy, type, floor, status and tint, and keep the status dropdown, the problem button and, in assign mode, the cleaner dropdown. A type that does not fit should end in an ellipsis and read whole in a tooltip. A dropdown should take no choice while its write runs. Each switch into assign mode should start with no cleaner chosen.

Today CustomRoomCard is a DecoratedBox with child widgets: QLabels for the number, occupancy, floor and status, an ElidedLabel for the type, a FilledComboBox for the status, a QComboBox for the cleaner and a problem button. It also carries its own writes in runStatusChange and runAssign, coroutines holding a QPointer so a card removed mid-write loses nothing. setAssignMode swaps "Last check performed" for a freshly built cleaner box. The page wraps a RoomGrid in a plain scroll area, so every card exists as widgets whether it is on screen or not. That is probably where the cost lies. The per-card async state (m_assignedCleaner, the busy status box) also ties behaviour to widgets that the board throws away and rebuilds.

I'll turn the card into a plain value. It takes a room, the rect of its cell, a font and a small look struct (assign mode, chosen cleaner name, status busy, cleaner busy). It lays out rects once, paints with the painter, and reports where each action lies, keyed by the strings "status", "problem" and "cleaner". The grid becomes a RecordView-style view that paints cells through the row painter and emits actionClicked. The page then owns everything that was per-card state: the map of assigned cleaners, the set of rooms whose status change runs, whether a task is being saved, and the cleaner list. It feeds these to cards through lookOf. A dropdown click opens a QMenu of choices, and the problem action opens the report dialog. The writes go through housekeeping_actions.h from the page. I prefer this to keeping widgets and creating them lazily, because the record view and row painter already exist and give virtualized painting for free. Moving state to the page also makes "switching assign mode shows every dropdown unchosen" just a clear of the map plus a refresh.

Painting loses what widgets gave for free, so I have to supply it. The dropdowns are drawn as filled rounded boxes with elided text and an SVG chevron rendered at the device pixel ratio. The type is elided into a stored string, and the full text goes out as a tooltip. Hover comes in as an optional point so the painter can highlight the action under the cursor. actionRect must return an empty rect for the cleaner outside assign mode, so a click there does nothing.

Width needs care. A card must never cut its number, its status or any status choice. I'll add a static minimumWidth(font) that measures the widest of these in either language, so the grid can size columns from it. A cutTexts() method lists what does not fit, leaving out the type, which is allowed to give way.

Edge cases: a chosen cleaner who has dropped out of the housewife list should fall back to "Assign to" rather than show a stale name. While a status change runs for a room, or while a task is being saved, the matching action should open no menu. Choosing the status or cleaner the card already shows should still write nothing, which the page now has to check. The page's header gains the includes and members for this, and the cleaner list and saving flag are watched so the grid refreshes when they change.

Tests that poked statusBox(), cleanerBox() or problemButton() must change. They should now check the text accessors, including checkText() for "Last check performed", the cleaner name or "Assign to", and check that actionRect for the cleaner is empty unless assign mode is on. They should also check that cutTexts() is empty at minimumWidth in both languages. Through the page, with openMenu() exposing the menu, a test should verify that toggling assign mode clears choices and that busy flags block the menus.